A sane_close on one thread can free the handle while another thread's sane_start or sane_read on it is only just beginning or just ending. Today the close waits only for sane_cancel calls under way, and the page calls protect the handle only between their checks. What is wanted: a close from another thread waits until such a call has finished. A call that begins once the close has begun answers CANCELLED and, for sane_start, contacts no device. A close from a signal handler on the call's own thread only raises the cancel and leaves the handle open.

At present sane_read validates its handle through a local OpenHandle, which compares it with g_pCurrentScanner. sane_start, sane_get_parameters, sane_set_io_mode and sane_get_select_fd make the same comparison inline or through that helper. The page calls hold the handle through PageCallEntry only from the moment the entry is taken until it is given back. The comment in BackendRead already admits the gap: once the entry is given back, a sane_close on another thread may free the handle. The gap also exists before the entry is taken, between the check against g_pCurrentScanner and the entry itself. The only thing sane_close waits for is the RequestCancel calls counted by CancelInFlight, through WaitForCancelsInFlight.

The cause is that "in flight" is tracked for one kind of call only. I will generalise CancelInFlight into a CallInFlight guard in its own header, with a kind (kCancel for RequestCancel, a default for the rest). I will put that guard in every entry point that touches the handle, before the handle is read, so that a call is counted from its first step to its last. The close then waits for every call in flight, not just cancels. A plain mutex around the handle would be simpler, but it fails the case that matters most: a sane_close running inside a signal handler that interrupted a call on the same thread would deadlock on it. The existing slot design is lock-free and records thread ids, so it already answers "is a call of mine running here" in an async-signal-safe way. Extending it keeps that property. CallInFlightHere then replaces both PageCallHeldHere and CancelInFlightHere inside RaiseCancelForInterruptedCall. The slot-or-count fallback when all slots are taken stays as it was.

The handle checks also need to learn about the close. HandleForCall will return the scanner if it is open. Through an optional out flag, it will also say that a close has already begun. sane_read and sane_start will answer SANE_STATUS_CANCELLED in that case, and sane_start will start nothing. A call that is already past its checks when the close arrives runs to its normal end. The close waits for it, so its answer stays GOOD. The JobLifecycle header comment needs updating to say that page calls are also calls in flight. So does the comment on RaiseCancelForInterruptedCall, since it now covers any call of the handle and not only page calls. The close side presumably needs to record that it has begun before it waits, and it needs a look to make sure it skips its own thread's slot, as WaitForCancelsInFlight did.

Edge cases include a close from the call's own thread at the first step and at the last step. In both, the close must not wait for itself. It should only raise the request, and the handle must stay current afterwards. Another edge case is a sane_start that has not yet checked its handle when the close begins. It must not reach KWStartJob, KWStartScan or KWSensorStatus.

To hold a call precisely at its edges, tests need a hook at the first step (before the handle is read) and the last step (after it is given back). I will add a test-only g_CallEdgeHook taking CallEdge::kBeforeHandle or kAfterHandle, probably invoked from the guard and the handle lookup.

The test will hold sane_read or sane_start at each edge, using a hook filtered to the caller's thread id. It then starts a close on another thread and checks after a pause that the close has not finished and that KWTerminateDriver has not been called. After release it checks the call's status, the expected answer, and that g_pCurrentScanner is cleared. For a start held before the handle, it checks that no device start calls follow. The own-thread cases close from inside the hook, and each expects the handle still open. A watchdog bounds the whole run.